Today nothing lets a caller give every volume of a scratch pool a cost category in one request. The only way is to change each SNR volume separately, which is slow and can leave a pool half updated if one change fails. The wanted behaviour is a single request, identified by pool and cost category, that applies the category to all of the pool's volumes inside one transaction. A pool id or category id that is invalid, or too large for the volumes to store, must be rejected. A failure partway through must leave every volume as it was.

This file already serves four scratch lookups: the scratch volume of an SNR volume, a scratch volume by id, the SNR volumes of a pool that are free to take, and the client of a pool's volumes. Each one has a ReplicationMgr method, a Serve function that maps the wire request into an args record and runs it through the case machinery, and a ServedCase registration at the bottom. None of them writes anything. The new operation is an update, so I give it its own program name, ProgNameUpdates, for its log lines, and keep ProgNameQueries for the reads.

I build the method from pieces that already exist instead of writing a bulk statement against the volume table. QueryRVScratchVolInfo, keyed by poolId, already returns the pool's volumes. UpdateSNRVolume with only SetCostCategoryId set changes that one column and nothing else. A hand-written UPDATE would skip whatever checks and bookkeeping the SNR volume update does, and it could touch fields I don't mean to touch. The test makes this concrete: a protected volume has to keep its Flags, and its device's history-name row has to survive. Going through the per-volume update keeps those guarantees the same as for any other caller.

Validation comes first. The pool id must be at least 1 and the cost category at least 2, which the message "Cost update cannot be peformed with invalid values" covers. I keep that wording exactly as it is, because the test matches it. The wire request carries costCategoryId as uint32_t, but the volume stores it in 32 signed bits. A value such as 0x80000000 would therefore come back as a negative category. To let the check see the real number, the args record holds it as int64_t and I reject anything above INT32_MAX, before the static_cast<int> in the loop. An empty pool is fine: the loop does nothing and the call reports success.

Atomicity is handled by the caller, not the loop. The Serve function runs through RunInlineTranCase, so every UpdateSNRVolume shares one DBtran. If a later volume fails, I copy its errMsg and errCode into ret and return false, and the rollback undoes the earlier volumes. I note this in a comment so nobody adds a commit inside the loop. A failed contents query is passed up the same way. On success errMsg is cleared so the reply carries a null message, like the other replies.

Other files need to change too. The args, ret, request and reply types go in the header that holds the other lookup records, with static_asserts for the 8-byte request and the 16-byte reply that has errMsg at offset 8. ReplicationMgr needs the method declared. The new ServedCase has to be wired to its request code wherever the other cases are registered, which I still need to check. I also need to include PoolContents.h and SNRVolumeUpdate.h here, plus <cstdint> for INT32_MAX.

The test should set the category on a pool with three volumes and check all three change while a volume outside the pool stays at 0. It should check that the protected volume's Flags and the history-name row are unchanged, and that an empty pool succeeds. For rejections it should cover pool 0, category 1 and 0x80000000, each with the exact message. Finally it should inject a failure on the second volume's update, expect "Could not update volume information from database", and confirm the table dump matches the one taken before, which proves the first volume was rolled back.